The native runtime helpers always go through the generic Python protocols, even when the object is a plain list, dict or str. That means Python-level calls for a dictionary .get(), full sequence slicing for string prefixes, and generic length and item calls on lists. The same dict-lookup logic is also copied into several modules. The common exact-type cases should be read directly, with identical results for every other type, and shared in one place.

Today the header offers str, format and generic getitem, but nothing for length, indexed reads, mapping lookups with a default, prefixes, or f-string-style joining. Callers write the generic form themselves. notify_co calls PyObject_Length and PySequence_GetItem on every loop step. get_result and cancel_co call .get() through call_method. new_task_id slices with PySequence_GetSlice. One module keeps two nearly identical get overloads with their own PyDict_GetItemWithError fast path. I plan to declare length, item, get_or, head and concat here and implement get_or, head and concat in the api source. Each takes the exact-type shortcut and otherwise falls back to the generic call. The callers and the duplicated overloads then become thin forwards.

Some edge cases need care. item takes the list shortcut only when i is below PyList_GET_SIZE, so an index at or past the end still raises through PySequence_GetItem. Subclasses fail the CheckExact tests and keep the generic path, so any overridden get or __len__ still runs. get_or passes only the key when dflt is Py_None, which matches the old one-argument .get call. concat accepts at most 8 parts and raises SystemError beyond that. Tests should cover a callbacks list that grows during notify_co, a dict subclass that overrides get, a negative item index, concat with non-str parts and mixed-width characters, and head on a non-str sequence.